There is no way to see or edit a selected script's source text in the editor. Users want a View > Script Text pane. It should show the script with line numbers that match its file, mark where each stage sits, and underline the words the reader skips, cuts or changes, with its note. Typed edits should be applied with Edit Text. Tests also need to drive this pane without a real toolkit.

The Platform interface is gaining showScriptText and typedScriptText. The base class gives them do-nothing defaults, so other backends build unchanged. ControlStore is the toolkit-free Platform that tests run commands against. It already records what dialogs show and feeds back scripted answers, as with folderListsShown and the answer deques. It needs the same treatment for the new pane, or the overrides fall back to the defaults. Then a test cannot see what the pane was given, and cannot type into it.

So I keep the last ScriptTextView in scriptText and count calls in scriptTextShownCount. The count lets tests check that a command refreshes the pane, or that it leaves it alone. For the typed side, typedText is a plain string that typedScriptText returns as is. I return it rather than draining it, because the pane's text persists. Tests should pin down several things: selecting a script fills text, firstLine and the stages ranges, and selectedStage points at the right "{". Marks should carry the offsets and the note. An unapplied Edit Text should set status and leave typed false. A good edit should set typed true and clear status.